The screenshot tool reaches the Gregorian year calendar through a generic calendar-switching routine from the engine and addresses it by a bare numeric index. It should open that window directly, the same way it already opens the moon window. That way it no longer depends on the engine's calendar-switching logic or a magic number just to capture a screenshot.

Right now main, after Start::Main and saving the monthly calendar, calls ChangeCals::ShowCalWindow(2) to bring up the Gregorian year form before saving "year-gregorian.png". The moon screenshot right after it does something different: it calls ReSetForm and Show on frmMoon directly. The index 2 is opaque here. ShowCalWindow probably does more than display the form, perhaps updating a current-calendar setting or hiding other windows. That is a side effect this tool doesn't need, and it pulls engine/ChangeCals.h into a screenshot utility.

I'll call frmGregorian->SetYearForm() and then frmGregorian->Show(), matching the moon pattern, and drop the ChangeCals include since nothing else here uses it. I still need to confirm that SetYearForm fully prepares the form's contents, as ReSetForm does for the moon window. I also need to check that ShowCalWindow wasn't doing setup that the saved image relies on. A run should confirm year-gregorian.png still renders the populated year view and that the saved flag still chains correctly.